The fake-host state contract is fragile. A copy relies on a size query made earlier and cached, so a state that grows in between gets truncated or emptied. A restore also cannot report refusal. GetState should read the state afresh on every call and write nothing when it does not fit the caller's room. SetState should say whether the state was accepted, so AAX chunks stay consistent.

Today the VST2 fake host caches the queried length in mQueriedStateLength so that a later copy never exceeds what the size query reported. The VST3 host keeps the memory streams it read for the query. When the state grows in between, the VST2 host writes a truncated blob, and a copy with no prior query writes an empty one. Both results look valid but are corrupt. SetState returns void, so a malformed state is dropped and an out-of-range parameter value is skipped silently. I plan to make the copy self-contained instead. The caller passes its room in *size, the state is read afresh, and the payload is written only if it fits. Otherwise the size returned, which is larger than the room, tells the caller. A shared SizeState in the interface keeps every host on the same bound. That makes the cached length and the VST2 <limits> check unnecessary here, assuming SizeState handles overflow.

SetState becomes bool. Without an effect it returns true. A null or undersized blob returns false, and an empty payload returns true. Parameter restore is all-or-nothing, and effSetChunk results are accepted because effects answer inconsistently. The VST3 host and the test fake need matching updates, and AAX callers should probably check the new result. Tests should pin several cases: a copy into too small a room writes nothing and reports the real size, a copy with no query works, and one out-of-range parameter leaves all parameters unchanged.